The dialog now has a "Names" combo box (any, same, similar) beside the run controls. The keyboard test that walks the Tab order does not expect it. Keyboard users should reach it in the same top-to-bottom, left-to-right order as everything else, and the test should pin that order down.

The tab-order test gives focus to `kMasterText` and presses Tab 24 times. It records the focused control after each press and compares the result with a fixed list whose tail runs `kUnderOneMetre`, `kUnderRadius`, `kRadiusCombo`, `kStart`, `kHelp`, `kQuit`. The Names combo is a focusable control, so once it is in the dialog the walk meets one more stop than the test allows for. Where it sits in the layout decides its place in that order. It lives in group 1022 next to 1023 and 1024, and it comes after the radius combo and before Start. So I raise the count to 25 and insert `kNamesCombo` between `kRadiusCombo` and `kStart`. I don't loosen the comparison, because the point is to fail if a control lands out of reading order.

The "Names" label and the "names 0.92" similarity text are only display, so they should not take focus. "Keep first" is a check box, so I need to confirm whether it joins the Tab chain and where. This test expects only the combo as the new stop. The settings test already covers the combo's persistence.